Long samples, such as music and ambience stems, are decoded in full into memory the first time an event loads them. That makes loading slow and holds every long file whole in RAM, even though only its start is needed to begin playing. Long files should begin playing from a short decoded head, and the rest should be read while they play. Short samples, and layers that jump back inside their sample, should keep being held whole. A missing file and an unreadable file should each still be reported once, as today.

Today SampleStore::get looks the path up in its cache. On a miss it reads the whole file into a byte vector and hands it to sf::InputSoundFile::openFromMemory. Then it decodes every sample into a vector and builds the Sample with makeSample. If the ifstream fails, it prints "is missing". If the decode fails, it prints "cannot be read". The result, null or not, is cached under the path so that a bad file is complained about only once. The cost of this is the full decode of every long stem at load time, plus the memory to hold it.

My plan is to open the file with openFromFile first, silenced through quietSfmlErrors. The header alone gives the channel count, the sample count and the rate, so I can decide before decoding anything. A sample is streamed only when all of these hold: the caller allows it, the channel count is at most OUTPUT_CHANNELS, the rate equals SAMPLE_RATE, and the frame count exceeds STREAM_ABOVE_SECONDS times SAMPLE_RATE. In that case I build the Sample by hand. I set its channels and total frames, store the path in streamFrom, and read only STREAM_HEAD_SECONDS worth of frames into data. If that read comes up short, I drop the result and report that it cannot be read. Every other case goes through the old whole-file path. I move that path into a free function, loadWhole, so it still reads in one go, because decoding from memory is much faster than SFML's file stream.

The caller decides whether streaming is allowed. A layer that wraps round a sustain region jumps backwards in its sample, and a forward-only stream cannot serve that, so EventDescription passes mayStream only when sustainStart is negative. The same path can therefore be wanted both ways, which is why the cache key becomes the pair of path and mayStream rather than the path alone. I also need to keep the two complaints distinct. If the open fails and a plain ifstream also fails, the file is missing. If the open fails but the ifstream succeeds, the file cannot be read. The second message is needed in several places, so it goes into a small helper, sayCannotRead. I treat a channel count of 0 as a failed open, which also guards the division when computing frames.

Several other parts have to change along with this. The Sample needs to know which frames it holds versus its total length, probably through heldFrames and streamed. The mixer has to pull frames past the head from a StreamRing and play silence when the decoder lags. The system needs a streamer thread, plus a ring that is decoded in place for offline Manual rendering. Voices have to release their ring when they finish. The voice-start code opens a stream when the sample is streamed. A stream that opens fine but fails partway through is the stream thread's concern, not the store's, because the store only checks the head.

One edge case: a file whose rate or channel count doesn't match still loads whole, as before. Another is a file shorter than the threshold but with a head length larger than itself; that can't happen, because streaming needs frames above the threshold, and the threshold should be checked to exceed the head length.

Tests should pin several things down. A long stem played against its inverse should cancel, which shows that the head and the stream join without slipping. A fake ogg should yield a single "cannot be read" line. A damaged ogg whose head still decodes should load, and then fail while streaming without crashing. A sustain layer should get a whole sample even when the same path is also streamed elsewhere.